In the screen-programming dialog, the panel moves whenever the text changes. This happens when the status changes, when the Start/Stop label flips, or when a sentence appears or wraps under the status. Users aim their device at the panel, so it has to stay put the whole time. The dialog also gives no warning before Start that the panel flashes quickly, which can trigger seizures. Both need fixing.

Today the dialog handles EVT_SIZE in OnSize and sets a fixed minimum size of 300×200. The notice under the status wraps to the dialog's client width minus a margin on each side, so its height depends on the current sentence. Showing or hiding it, or switching text, reflows the sizer and shifts the panel. I'll remove OnSize and add a FitEveryText step that runs once. It measures the status, the button and the notice room against the largest text each can show, using EveryNotice filled with the widest numbers (127 bytes, byte 126, 99999 ms, below 30 Hz). Then it fits the dialog around all of them. I'll expose kSmallestPanel as the panel's floor, since that is what the dialog gave it before texts grew. I'm choosing reserved room over re-wrapping on resize because re-wrapping is exactly what makes the panel move.

A hidden notice must still hold its height. A spacer keeps its sizer from counting as hidden. The flash warning shows until the first Start, tracked with a new started flag, and it is combined with any slow-display advice. Tests should check that the panel's position and size don't change across every notice, status and label. They should also check that the warning disappears after Start. View() gives them access to the controls.